On this settings window, the server port box accepts anything: a negative value, a fraction, an exponent, "NaN" or twenty nines can be saved as the port. The port should be checked the way other number boxes in the program are. A bad value is refused with a message naming 服务器端口号, the cursor goes back to the box, and nothing is saved. Also, pasting text longer than a box holds currently throws the whole paste away. It should keep as much as fits.

The port sits in Text1[1] and is kept as text, so the save behind Command1 probably stores whatever is typed. Other windows are moving to one shared number rule with three messages: not a number, negative, or out of range. The port should use that rule, not a check of its own. For a port the allowed range ends at 65535, so "65536" must give 服务器端口号超出允许的范围！ and so must twenty nines. "-1" gives 不能为负数！. "80.5", "8e3" and "NaN" give 必须是数字！. That means for the port the rule takes only whole numbers, not any string a float parser would accept. The port is also kept as text, so the range is a limit on the value, not on a column width.

The test should start from the usual typed values, replace only the port, and click Command1. It should then check three things: exactly one message with the right text, focus in Text1[1], and no stored row. Checking the stored rows matters, because a check that shows the message but still writes the row would pass a weaker test.

The paste behaviour in lengthLimits changes as well. Today, inserting limit+1 characters leaves the box empty. After the change, the box should hold the first limit characters. A second insert into a box that is already full must add nothing. Using a different character for that second insert makes this visible, since a replaced or shifted string would fail the comparison. The typed-digits check at the limit stays as it is. Another window is changing its over-long paste test from "refused" to "cut" in the same way, so the max-length handling is probably shared and needs a look there as well.